The launcher's notice line shows only the release part of the version, cut at the '+'. The build id is visible only in a tooltip. A problem report needs that build id, so the launcher should show it on screen, without moving or crowding the existing version line.

Today the constructor takes version(), writes the part before '+' into Label3 through the notice text, and puts the full string only in Label3's tooltip. To read the build, someone has to hover. I don't want to widen Label3 or put the full string into it, because the notice is centred and translated and it has a set place. Instead I'll add a small label in the free corner to the right of the notice line, in darkGrey at a smaller font, holding the part from '+' onward. The '+' stays in that text, so the notice's version token and the new label together read as the full version. A tarball version has no '+', and then the label stays empty rather than doing a substr on npos. The new label should share Label3's tooltip.

The test should check four things. First, the label text matches the suffix, or is empty when there is no '+'. Second, the notice's second word joined with the label text equals the full version. Third, the label sits right of Label3 and inside the window. Fourth, the text fits the label's width under its font metrics.